The editor's Script menu item checks that a bank is open and then does nothing, and there is no way to run an SQL script against a bank from the command line. I want a `zorvik sql BANK SCRIPTFILE` command that runs a script file exactly as the editor's script console does, with the same statement selection, the same result page and the same errors. The page goes to standard output, and problems go to standard error with a non-zero status. Then batch fixes to a bank can be scripted and checked without opening the GUI, and both paths give the same result.

Today the command dispatcher in `run` knows import, export-gift and the other commands, and anything else falls through to "unknown command". `Make_Question::menu_script_click` stops right after its `Guard::Open` check. So the console has nothing that opens it, and nothing outside the GUI can reach the script logic. The needed pieces already sit in the console logic headers. `read_script` loads the file, `prepare` cuts the text into statements, and `run_statements` picks and executes them, returning a `StatementsOutcome` with an optional result and an `others_skipped` flag. `skipped_warning` gives the console's wording for skipped statements.

I want the command to be a thin wrapper over that logic rather than its own SQL runner. If I re-implemented the select-first rule, or the one-commit-per-statement behaviour for insert, update and delete, the CLI and the console would drift apart. So `sql` takes exactly three arguments and reports misuse otherwise. It reads the script first, turning a `FileError` into a failure with the console's Ukrainian "could not open file" text plus the path and the error. Then it asks `check_bank` about the bank and hands the prepared statements to `run_statements`. The result's html goes to stdout unchanged. The skipped-statements warning goes to stderr, trimmed and followed by a newline. A statement error goes to stderr as "zorvik: " plus SQLite's message, with status 1. Statements that committed before the failure stay applied, and the usage text says so.

There are a few edge cases. If the script has no statement the console would run, `run.result` is empty. In that case I return an empty Outcome, with no output and the default status. Because the file is read before the bank is checked, a missing script is reported even when the bank is also bad, and that order should be pinned. A select skips everything else, so `others_skipped` can be set even when the run succeeds, and the warning has to go out on stderr without turning the outcome into a failure.

On the GUI side, `menu_script_click` creates a `Script_Executor` for `dbfile`. A script can delete or renumber questions, so on `closed` I reload `quest_nums` for the discipline. If the question that was showing is still listed I stay on it, and then I call `show_current`. A `BankError` during the reload becomes the usual warning. I use a queued connection so the reload runs after the console has really gone.

While I'm in this file, I'm switching `import_questions_command` from its hand-rolled loop to `parse_options`, with `--format` as the one value option. The loop handled a missing value, a repeated option and unknown `--` options itself. I still need to check that `parse_options` rejects the same cases and that its messages are acceptable, because scripts may match on them. I'm also adding the two console includes and putting the include list in alphabetical order.

Tests should cover the following:
- a wrong argument count gives misuse;
- an unreadable script gives the open-file failure naming the path;
- a bad bank gives the `check_bank` text;
- a select script puts the table page on stdout with status 0;
- an insert/update/delete script writes "<p>Ok script.</p>";
- a mixed script puts the skipped warning on stderr;
- a failing second statement gives status 1 and a "zorvik: " line, while the first statement's change persists in the bank;
- a script with nothing runnable yields empty output;
- import still rejects `--format` without a value, given twice, or an unknown option.